The main menu draws its labels straight over the animated sky picture. Nothing checks that every label stays readable in every frame of that animation. Labels are orange when idle, light orange when hovered and white when pressed, and the option pages' plain texts are white. A future edit to the sky image or to a menu layout could put a label over a bright patch of cloud without anyone noticing. I want the resource tests to fail whenever any menu label, in any of its colours, falls below a reasonable contrast against the sky behind it in any frame.

The resource tests already load images/sky.gif with LoadImageAnim and check that it has several frames of one size, each frame different from the one before. That test unloads the image at its end. Nothing yet ties the menu's text to that picture. The menu pages live in memum, and each page holds items. Some of those items are menutext with a text, x, y, w and h. I can reach these by including game/scenes/mainmenu.h, so the test can walk the real menu definitions and will not need a copied list of labels.

For the measure I'll use WCAG relative luminance and contrast ratio. They are standard, easy to compute from sRGB bytes, and give one number I can hold to a threshold. I'll set that threshold at 3, the usual floor for large text. I write luminance() with the piecewise sRGB linearisation and contrast() as (lighter+0.05)/(darker+0.05). Each label has to meet the threshold in all three colours it can take, {255,150,0}, {255,150,100} and white. A label changes colour on hover and press, so passing only in the idle colour would not be enough.

The hard part is deciding which sky pixels sit behind a label without rendering any text. I'll assert the sky is 360 by 240 so that one pixel is one design unit. Then I take a conservative box for each label. The text is centred on its rectangle, at size 24 raised by 12 on the main page and size 17 raised by 7.5 on the option pages. I assume no glyph is wider than the font size, so the width is characters times size. This box is too large rather than too small, which is the right way to be wrong for a readability guarantee. I clamp it to the image bounds, because a box near an edge would otherwise read outside the pixel buffer. I also round the right and bottom edges up with ceil so partly covered pixels still count. Rendering the real text offscreen and sampling it would be more exact, but it would need a window and font loading in a headless test.

For every frame, every pixel in the box and every label colour, I keep the worst ratio and the pixel colour that caused it. The failure message then names the label, the page and the offending colour through describe(). I also count the labels and expect 3 on the main page plus 16 on the option pages. That way a change to memum, or a dynamic_cast that stops matching, cannot make the test pass by checking nothing. Page 0 is treated as the main page, which matches how the menu is laid out.

The test pins down that every menutext on every page reaches a ratio of at least 3 against every sky pixel it could cover, in every frame and every state colour. It also pins down the label count. If the current sky fails this, the image or the label placement will probably need adjusting alongside the test. Whether it does is something to confirm by running it.